Some of the generated pictures look poor. On the team page with the industry skyline, the title "Corvantis3" is small and probably runs into the tallest towers. The round and detailed buttons also look jagged: the results chart, the interface emblem and the settings cog. The simple buttons look fine. The title should stand clear of the buildings and be somewhat larger. The round and detailed buttons should come out smooth and show the same shapes at the same button size. These pictures are what users see on the start page and the toolbar, so the rough edges are noticeable.

Today every button picture gets a window of 0 to 24 design units in `Button`, and its glyph draws inside that square. The metafile stores coordinates as 16-bit integers. Straight-edged glyphs such as the page arrows, the close cross and the printer only use whole-number corners, so 24 units are enough for them. The cog is different. It places sixteen points at radii 7 and 10 around the centre, and `std::lround` snaps each one to a whole unit. At that scale neighbouring teeth come out unequal, and the outline looks lumpy. The emblem with radius 10 and the chart squeezed into 2..22 suffer the same coarseness, since whatever they compute inside gets rounded to a 24-step grid.

The cleanest fix is more resolution, not different drawing. The window only says how design units map to the picture. So I can give those three pictures a 240-unit square and multiply their coordinates by ten. They then show at the same size with a tenfold finer grid. I considered moving every button to 240 units, but that means rewriting about a dozen glyphs whose whole-number corners gain nothing. It would also risk slips in the hand-typed points. I also considered a hidden scale factor inside `Fill`, `Stroke` and the other helpers, but that would change the helpers shared with the pages and logos. Instead each button will carry its own unit count next to its name and glyph, in a small struct that replaces the pair. The list then says plainly which pictures are fine-grained, and the window is still set in one place.

Once the window is set in the loop in `main`, `Button` is no longer needed. The loop's lambda captures the entry by reference. That is fine, because `ButtonPictures` returns a static vector that outlives every `Write` call. I also need to check that 120 plus the largest radius stays well inside the int16 range. The cog reaches at most 120 + 100 = 220 and the chart's right edge is 220, so it does. The text glyphs ("?" and "i") stay at 24 units with font size 15, so nothing about them changes. The cog's hole becomes 90..150, which keeps it centred on 120 as before.

For the skyline page, the tallest building was 240 units high on a 300-unit window, so its top sat at 60. The title is drawn at y 70 with height 48, so the tallest towers probably reach into the lettering. I will lower the heights so the tallest is 190, which puts its top at 110. That leaves room to enlarge the title to 56 and nudge it to y 72. The rhythm of tall and short buildings stays roughly the same, so the page keeps its look. The window loop and the lit-window rows depend only on `heights[i]` and still fit, because each tower is tall enough for at least one row.

I should look at how `Chart` and `Emblem` use their arguments. If either one has fixed pixel-like offsets or stroke widths inside, those will look ten times thinner at the new scale. I will check that before calling the emblem and chart done, and scale any such constants with the box.

A test should read back each button's metafile and check that its window extent matches the declared units: 240 for SPBRESULT, SPBINTERFACE and SBCONFIG, and 24 for the rest. It should also confirm that all cog points are distinct and symmetric about 120. For the team page, a check that the tallest building's top stays below the title's lower edge would stop the overlap from coming back.